Parameterised tests that ask for a per-test temporary directory leave a stray folder behind in the temp directory after every run, because their name contains a slash. Each test should get one flat directory that is fully removed when the test ends, so temp space doesn't fill with leftovers.

MakeTestDirectory builds the path from temp_directory_path(), the prefix, the pid and the gtest test name, then calls create_directories. A parameterised test's name reads "Name/Case". Appended to a path, that slash makes a nested directory: an outer folder ending in the test name, with an inner folder named after the case. The returned path is the inner one, so when the test removes its directory, the outer folder stays behind. I'll copy the name into a std::string and std::replace every '/' with '-' before building the path, so each test gets a single directory level. That needs <algorithm>.

Removing the parent instead would mean telling callers how deep they are, which is worse. The replacement could in principle make two names equal. That is unlikely here, and the pid in the name still keeps processes apart. A test should run a parameterised case, then check that the directory's parent is the temp directory and that nothing is left after removal.